Movie export can still hang for good. Frames are painted on Qt's global thread pool. A frame there can wait for a Drawing that another thread is painting, and that thread can be waiting on pieces of image scaling or conversion that Qt has queued on the same global pool behind the busy frames. With Electro Flare on two cores this deadlocks. The wanted outcome is that no render can stall like this, on any core count. Frames should still be painted several at once, with bands and Qt's own splitting still used when threads are idle.

Today FramePipeline::submit hands each frame's paint to QThreadPool::globalInstance(). The ordered part runs on a reserved global-pool thread, so it avoids Qt's split-and-wait path. The painters on that pool avoid it too. A painter can block on a scene::Drawing that another thread is making. That other thread may itself be waiting for Qt's scaling pieces, which sit queued on the global pool behind painters that never finish. Reserving more threads or juggling which thread is "in" the pool only moves the circle around. The clean rule is this: work on Qt's global pool must be pixels only and must never wait. Then whatever is queued there always runs.

So I give FramePipeline its own QThreadPool, painters_, and start paint jobs there instead. The constructor takes an optional painters count. Zero or less means defaultPainters(), which is one per available core, because the ordered part and the encoder mostly wait. The count is clamped to maxInFlight_, since no more frames than that are ever in flight. paintInBands stays on the global pool, which is fine because bands only touch pixels. The member order matters. painters_ goes last so that it is destroyed first: its destructor waits for the painters' final steps, and those steps lock mutex_ and touch converters, canvases and the YUV pool. The file header comment should say frames are painted on the pipeline's threads and point to VideoRenderer.h for the reasoning.

VideoRenderer has to change with it. The drawing loop becomes a plain std::thread that is joined instead of a future. Its comment should explain why no thread waits forever: Drawings only read older Drawings, and painters take frames in order. A test should render something that makes painters wait on a Drawing while the other thread scales images, on a small global pool, and check that it finishes.